The entry window and the result window each carry their own copy of the same exit behaviour: the Exit button and the File › Exit item unload the window, Help › About opens the About box, Escape (or an Enter no button took) presses Exit, closing the window unloads it, and unloading shows the farewell dialog. The copies have to be kept in step by hand, and a third window would need yet another. I'd like this shared behaviour to live in one place so both windows act the same way, with the result window still suppressing the farewell when going back.

Right now EntryWindow and ResultWindow both inherit QMainWindow and UnloadHandler directly, and each defines exitWindow (which calls windows::unload(this)), showAboutBox (a modal AboutBox), keyPressEvent (checks isExitKey and clicks m_exitButton, otherwise defers to QMainWindow), and closeEvent (unload, then accept). Each keeps an m_exitButton member only so keyPressEvent can click it. The Exit button, menus.exit and menus.about are wired to these by hand in each constructor; EntryWindow does the menu part in a separate createMenus. isExitKey is declared in the ProgramMenus header, which is an odd home for a key test that only these two windows use.

The only real difference between the two is aboutToUnload: the entry window always shows the farewell dialog, while the result window shows it only when m_goingBack is false, so Back does not say goodbye. Everything else is duplicated line for line, which is the cause of the maintenance burden.

I could pull the bodies into free helper functions and keep thin overrides in each window, but the overrides themselves (keyPressEvent, closeEvent, aboutToUnload) are the duplication, and they are virtual hooks anyway. A common base class, ProgramWindow, deriving from QMainWindow and UnloadHandler, lets both windows drop them entirely. It owns the exit button pointer, exitWindow, showAboutBox, a default aboutToUnload that shows the farewell, and the key and close handling. One call, connectExitAndAbout(exitButton, menus), records the button and connects the button, the Exit item and the About item. The windows keep their own exit button as a constructor local. EntryWindow inherits the default aboutToUnload unchanged; ResultWindow keeps overriding it for the m_goingBack case. In EntryWindow I fold createMenus into the constructor since it shrinks to building the menus, hooking firstFileItem to find, and the shared call. isExitKey moves into an anonymous namespace in the new source file and leaves the ProgramMenus header; its old definition, probably in the ProgramMenus source, still needs a look so it is removed and not left defined twice.

Edge cases: keyPressEvent can run before connectExitAndAbout has stored the button, so the base checks m_exitButton for null before clicking and otherwise passes the event on. isExitKey strips the keypad modifier first, so keypad Enter counts, while any other modifier (Ctrl+Escape, Shift+Return) does not. Enter on a focused auto-default button such as Back or Find is consumed by that button and never reaches the window, which keeps "Enter on a button presses that button". closeEvent still unloads and accepts.

Also to change: both headers swap WindowRegistry and QMainWindow for the new header and drop the removed declarations and m_exitButton; the two sources drop the AboutBox and QCloseEvent includes they no longer need, and the result source drops its QKeyEvent include too. ProgramWindow needs no slots for this, since connect takes pointers to its methods, and its header needs a forward declaration of ProgramMenus and QPushButton. The build lists probably need the new source file added.

A test should pin down that Escape and Return or keypad Enter, with focus outside a button, unload each window and show the farewell dialog; that a modifier held with Escape does nothing; that Enter on Back triggers goBack rather than exit and shows no farewell; that File › Exit and the Exit button both unload; that Help › About opens the About box from both windows; and that closing through the title bar unloads the window as before.